When a damaged line that the database keeps untouched begins with the bytes of a byte-order mark and ends up first in a saved file, the next load drops those bytes and corrupts the kept line. Such lines should come back byte for byte after a save and a reload.

The test DamagedLinesSurviveAFullSave already covers awkward kept lines: encoded junk and a line of a megabyte. Each must survive when the row before it is erased and the database is saved again. In DatabaseContent, a kept line goes into the content unchanged. Once it becomes the first row, its first bytes are the start of the file. A line that begins with EF BB BF then looks like a byte-order mark, and the loader probably strips it as one, so the line comes back shorter. The fix in the writer is to put a byte-order mark of the file's own in front whenever row 0's KeptLine starts with ByteOrderMark, and to reserve room for it. The loader then strips only that mark and leaves the line whole. I prefer this to changing the loader, since files that really have a mark must still load as they do now.

The test gets a new case whose line is only the three mark bytes. After the save, the expected file contents gain the mark when the line starts with it. The test also reloads and compares the rows, so it pins the round trip and not just the bytes on disk.